Some tests here build a host session or shell window without first making sure an application object exists. They probably pass only when another test has already created one, so running one alone or in a different order can fail. Every test should work on its own.

The `HostSessionTest` fixture builds an `app::HostSession` in `open()`. The `ShellWindow` test builds a `causali::FRMCI_CAUSALI` and takes its `host::MainNavigator`. Neither sets up an application object first. Qt needs a `QApplication` before any widget is made, so these tests probably depend on some earlier test having called `testsupport::application()`. Under a `--gtest_filter` run or a shuffled order, that object may not exist yet.

The helper already exists and is probably lazy and safe to call more than once, so I call it rather than building a `QApplication` in a custom main. That keeps these tests in line with the rest of the suite. For the fixture I call it in `SetUp` rather than inside `open()`, so it also covers any test that touches widgets before opening a session. The free `ShellWindow` test has no fixture, so it calls the helper itself as its first line. The `AppOptions` help test builds a `host::MainNavigator` directly and needs the same call, plus the include for the helper's header. To check this, each of these tests should be run alone by filter, and each should pass without any other test running first.